When a loaded text has a very long line, or no line breaks at all, feeding the rest into the editor copies that whole line in one go. This can cost a lot of memory on big files. Long lines should go into the editor in bounded pieces, and loading should never hold the big text in memory three times.

Today PutRest takes `size` characters from Mirror. It then keeps pulling 16K look-ahead blocks until it reaches a line break or the end of the rest. So a file with no breaks goes in as one slice as large as the whole text, and the loop builds that whole string on the way. I want the slice to end behind a line break only when the break falls within `size` more characters. The search therefore starts at `from + size - 1`, which keeps the rule that a size ending at the CR still takes the LF. If no break comes, I cut at `size`, capped by a long-line limit, so each piece is copied only briefly. The cut must not split a surrogate pair, so a high surrogate at the cut takes its partner along. A CR can never be left at the cut, because its LF would have been found. To search without copying, TChunkedText needs an IndexOf over pieces both narrow and wide. I put the slice length logic in a private RestSliceLength.

The loader should also drop its own copy of the text before the first slice goes in. The tests should pin down several cases: a line up to twice the size goes in whole, a longer line is cut into `size` pieces with its last piece carrying the break, a text without breaks is cut, and a surrogate pair stays intact. IndexOf should agree with a plain string across narrow and wide pieces, including wide characters that no narrow piece can contain.